The command-line parsing tests do not match the project's formatter style. Some rows of the expectation table run past the column limit. Others are broken across lines where the whole row would fit on one line. The command-name array is wrapped by hand with misaligned continuation lines. Neighbouring test and header files have similar drift, such as includes out of order.

I want these files to come out of the formatter unchanged, with no change to what any test checks. That way, running the formatter before a review shows only real edits, not layout noise.

The `Describe` helper lists its command names ("none", "scan", "read", "watch", "send", "ports") in an array that was wrapped by hand, and its second line is not aligned with the first element. The `ParsesTheCommandLine` table has two kinds of problem. The "watch of a range" and "-qq and --trace" rows each sit on one line that is too long. The "body with a letter beyond ASCII" row is split into three lines even though it fits on one. None of this affects behaviour. It only means the file is not in the state the formatter would leave it in.

The cause is probably hand edits made without running the formatter afterwards. Re-wrapping a few rows by eye would fix what I can see but would likely miss other cases. So I will run the formatter over the file and let it decide. The long rows then split into one line each for the description, the argument list and the expected string, which matches the other multi-line rows in the table. The row that fits goes back onto one line. I will do the same for the related files that drifted, such as an include list where `<array>` and `<utility>` are out of place, and a few long `EXPECT` lines in the simulator tests.

The main thing to check is that no string literal changes, because the expected strings are what the tests compare against. In particular the row with the escaped bytes \xc3\xa9 must keep them exactly. The command-name array must also keep its order, since `Describe` indexes it with the command enum. Comments can be reflowed by the formatter too. I need to read any reflowed comment, especially ones that hold example output, to be sure it still reads correctly and does not need to be restored by hand or protected from reflow.

No new test is needed. The existing tests should pass with the same expectations as before, which shows that nothing but layout changed. A second formatter run over these files should then produce no further changes.